The match batch report gives box-score totals and margins but says nothing about whether a player's free-throw rating shows up in the result. We want the report to show free-throw percentage and attempts by the shooter's rating band, for each league class. That way tuning can confirm that better shooters actually make more of their free throws.

Right now Match2DBatchFigures collects points, margins, fouls and a Match2DBox total. Free throws appear only as a side total, with nothing tying them to who took them. PlayMatch2DBatch already walks each team's players after a match to count foul limits. That is the natural place to read each player's FreeThrowRating and the kStatFreeThrowsTaken/Made counters and add them into a bucket. I'll use four fixed bands: below 45, 45–54, 55–64, and 65 and above. A fixed-size array keeps Add trivial, since it only needs an element-wise sum. A full per-rating histogram would be noisy over one batch. Empty bands will have zero attempts, so the row prints the attempt count next to the percentage. Percent presumably copes with a zero divisor, but I should check.

The header needs a band helper, the arrays, and print functions for a separate table. The batch driver has to add the league batches per class so it can print one row per class. It's worth a test that pins monotonic make rates across bands for a large seeded batch.